Three conversion faults need fixing. When a 5.1 film is turned into stereo, a loud mix clips: with dialogue near full scale in the centre, the downmix goes over the top. Ordinary 5.1 films must keep their level. Windows Media files convert with their sound out of step with the picture in AVI and the other anchored-start presets, because the WMA decoder stamps its first samples late. HDR sources tone-mapped to SDR also come out visibly darker than the same film in SDR. All three are quality faults users hear or see, so each must be fixed.

Today the audio side of the arguments is assembled in two places. Presets::options receives the video filter and a flag that is true when the FrameRate trait is absent. After it, arguments() appends its own "-af aresample=first_pts=0" when the LateAudio trait is found. That is fine while only one audio filter exists. Now I need a second one, the downmix, and a second reason to pad the start, the anchored start. Two separate "-af" options would not chain; ffmpeg keeps only one. A preset may also carry its own "-af", which the test helper that swaps the "-af" in place suggests. So the whole sound chain has to be built once and handed to Presets::options, which puts it where the preset's own would go.

For the downmix I add a trait. It is set when the chosen track has more channels than preset.audio.channels, next to LateAudio and HighSampleRate, so traits() stays the one place that describes the source against the preset. The filter forces a stereo layout and then runs a limiter at 0.891, about −1 dBFS, with level=0. With level=0 the limiter does not rescale the output, so quiet material passes untouched and only peaks are caught. That is the point of the ordinary_51 row, whose plain downmix must keep its RMS within 0.3 dB. A gain drop or a normaliser would fix the loud film but change every ordinary one. The downmix always targets stereo, so I need to check that every preset with fewer channels than a 5.1 source really has two. I also need to check how a preset with channels left at zero or unset compares under the ">" test.

The late start is the WMV case. The probe can say the stream begins at zero while the WMA decoder still emits its first samples about 86 ms late. So for a preset with anchoredStart, aresample=first_pts=0 goes in whatever the probe reports, not only on LateAudio. The order in the chain matters. The padding comes first, so the downmix and limiter see the padded stream. When there is no audio stream, the chain is not built at all and an empty string is passed.

The anchored start touches the video as well. columbus_avi's own filter now ends with ",fps=25:start_time=0". So videoFilter takes the preset's own chain from Presets::ownVideoFilter and the rate from Presets::rateFilter, not formatting ",fps=" itself. When nothing is reshaped, an anchored preset returns its own filter unchanged, because it already ends with the rate. Otherwise the rate is appended whenever FrameRate or anchoredStart holds and rateFilter is not empty. In the reshaped case the preset's own chain is presumably rebuilt without it, which needs a look. The third argument to Presets::options must then be false for anchored presets too, since the filter already fixes the rate.

The tone map moves from hable to mobius with param 0.5. Hable is a filmic curve over the whole range, and it pulls mid-tones down: mean luma 83 on the test pattern against 121 in SDR. Mobius keeps everything below half of SDR white linear and only rolls off above it, giving 113. That is close to the SDR picture without clipping highlights. The comment should carry those numbers so nobody reverts to hable for its looks.

Tests should pin the exact "-af" string per case. That means a plain 5.1 source gets only the downmix, and late audio plus 5.1 gets the padding then the downmix in that order. An anchored preset gets the padding even when the probe says the sound is on time. A stereo source on a normal preset gets no "-af" at all. The video filter for columbus_avi must not end up with the rate twice. The compatibility rows should measure the loud film's peak below full scale with no clipped samples, the ordinary film's level unchanged, and the WMV sync.